The AVX2 kernel can only run glibc's vector exp and log10 over fixed shapes: a pair packed into four lanes, or eight values. The engine is moving from per-frame to run-based processing (RunProcessor in place of FrameProcessor), and that needs these functions applied in place to an arbitrary count of values. A short tail must not give wrong lanes, touch memory past the end, or stall on values that were just stored.

Today Avx2Ops has expPair and log10Pair. Each builds a four-lane vector from two values, pads the spare lanes (0.0 for exp, 1.0 for log10) and writes back only the first two. That covers exactly one frame's pair. A run-based processor has some count of values, so I want one helper that walks them four lanes at a time. It belongs in the shared x86 header so other kernels can reuse the pattern. I'm writing Packs4, a load and store that handle n live lanes. Full and three-lane packs use a mask from comparing n against 0..3 with maskload and maskstore, and the dead lanes of the load are blended to the filler. A masked load alone would put zeros there, which log10 turns into -inf. For n of 2 or less I read and write scalars instead. A frame's pair has usually just been stored value by value, and a wide or masked access over those addresses would wait on the store-forwarding stall. inPacks then runs the chosen function pack by pack, with a shorter last pack when count is not a multiple of four.

Edge cases: a count of 0 does nothing, a count of 1 fills three lanes, and a count of 3 goes through the mask path. The filler choice stays as before: 0.0 for exp and 1.0 for log10. Avx2Ops gains expValues and log10Values and drops the pair versions. The kernel needs loadu, last and shiftIn for RunProcessor. The AVX-512 kernel probably needs matching work. Tests should check counts 0 to 9 against scalar exp and log10, and check that values past count are never written.